The main window's options carry a "now" override, now_local, that only tests use. It exists so the reader's "ended a day ago" rule sees a fixed date. Tests should be able to fix the current time process-wide through the platform clock instead. A small helper in the shared test support header should turn a date into the seconds value that the clock override takes.

The test fixtures for the box window and start-up, the save-and-exit test and the start-up benchmark all set options.now_local so that timers such as the real one of 7 November 2024 are not dropped as a day old. That option is going away in favour of a scoped override of "now" in platform/now.h. ScopedNow takes UTC seconds, but the tests hold their reference times as platform::DateTime values: kNow, or EncodeDate(2024, 11, 1). So this shared test header needs a small converter, SecondsOf. It subtracts platform::kUnixEpochDay from the DateTime and multiplies by 86400.0, which gives seconds since the Unix epoch as a double.

The header now includes platform/now.h, so fixtures that include it get ScopedNow without a separate include. The benchmark spells out the same arithmetic inline. A fixture declares its ScopedNow member before the window is built, so it covers the whole test. Tests should check that timers ending shortly before the fixed date are still listed.